The run-data page reaches straight into its display frame's widgets. It sets the data-source and sample-count labels, drives the progress gauge, toggles the GPS button, and initialises the calibration panel and views. So the frame that owns those widgets cannot keep them consistent, and the page's session handlers are cluttered with layout detail. I want the display frame to own what its panels show. The page should only say what happened: a file opened, samples arrived, a read-back started, progressed or ended, files released. The GPS button should open the position it belongs to from the frame that holds it.

Today the page handles each session signal by poking the display's members one by one. In pOnFileOpened it puts every view back on the meter's layout, clears run data, shows base data, hides PanelFileBaseData, points the views at the live store if a head exists, and sets PanelDataSource and PanelRealDataNumber. pOnAppendDescribed works out the group total and sizes GaugeRealData. pOnAppendProgressed updates the count and the gauge. pReleaseFiles clears the calibration panel and hides the bar and BtnGPS. pInit sets the screen mode, hides panels, and initialises the calibration panel and FViews. The display frame already owns FViews and all of these widgets. It just doesn't expose operations on them, so the page has to know their internals.

My plan is to give the display frame small operations named after what the page means. pInit(ACalibration) covers start-up. pShowLiveFile(name, head) covers a new recording. pShowSampleCount and pShowPosition take a possibly-null head. pShowReadBack, pShowReadBackProgress and pEndReadBack cover the read-back. pClearFilePanels covers release. The page then passes along only what it knows: the live file head from FRecordings and the record count from the append chain. I could have kept the page in charge and only made the widgets friendlier. But the page also needs FViews for the read-back calls, and that is the display's member. Moving the behaviour next to the widgets is the cleaner cut. For the same reason, SetOnShowDebugMsg goes through the display, which stores the event and forwards it to FViews.

The GPS button's click belongs with the button too. The display doesn't know where the recording lives, so I'll give it a position source as a std::function that returns a head or nullptr, and let the page install it. On click, the display falls back to a default-constructed head when there is no source or it returns null. It builds a TFormGPS with WA_DeleteOnClose, passes it the language and debug-message event, and shows the position with validity meaning GPSDataIsValid == 1. It runs the form modally through Prompter under a TDialogScope. Any click handling or position state the page still holds for this needs a look and probably goes. That probably includes resetting FThisZOR8Data in pReleaseFiles.

Several edge cases must carry over unchanged. pShowLiveFile must tolerate a null head: it still resets the views, labels the source and shows "0", but skips pShowLiveStore. pShowSampleCount with a null head leaves the label alone. pShowPosition shows the button only for a non-null head whose GPSDataIsValid is 1. In pShowReadBack the total adds FileGroupNumber and BuffGroupNumber as uint64_t so the sum cannot wrap. The bar appears only when that total is strictly above 100, and its maximum is clamped to INT32_MAX before the cast. Progress values are clamped to the gauge's current maximum.

Outside this frame, the page file drops its direct widget includes and the algorithm/climits headers. Those headers move here, along with uFormGPS, uPageLife and uPrompter. The header gains the new declarations, the two members and the functional include. The constructor connects BtnGPS to the new slot. pOnAppendEnded has to call pEndReadBack instead of FViews directly. The page also has to wire SetPositionSource to the live recording.

A test should pin several things. A file opened with a null head still shows its name and "0". The sample count follows csvData->Count(). The GPS button's visibility tracks GPSDataIsValid. A read-back total of exactly 100 shows no bar, and 101 does. A huge total clamps the maximum to INT32_MAX. Progress never exceeds the maximum. Releasing files hides the bar and the GPS button and clears the calculated lines. A GPS click with no source shows an invalid position rather than crashing.